The push button test for captions with a carriage return only checks a number in the caption static's options: 5 for one line, 21 for text with a carriage return. That proves nothing about what the user sees. A wrong line split, a caption pushed off-centre, or missing text would all still pass. The test should instead check the drawn button. A caption should show one line for each part between carriage returns. Each line should be centred across the button, and the lines together should be centred from top to bottom. Then a change in rendering that breaks the look is caught.

Today TextWithACarriageReturnBreaksWords creates a button for each case, "One line", "Two\rlines" and "Line\nfeed only". It then asserts that AsStatic(b->oCaption)->options equals 5 or 21. That ties the test to how the caption static happens to be configured, not to the outcome. If the flag combination changes but the text still renders correctly, the test fails for no reason. If the flags stay but the static draws badly, the test passes.

I will judge the result from pixels. After PumpNative I grab b->drawingArea and treat a pixel as text when r+g+b is below 200. I scan rows inside an inset of 6, so the frame lines are left out. Scanning from the top row down, I group adjacent rows that contain dark pixels into bands, which gives one band per visible line. I track the leftmost and rightmost dark columns as I go.

The number of bands must equal the number of parts. I add a three-part case, "Three\rshort\rlines", so the count is meaningful beyond two. The gap above the top band and the gap below the bottom band must agree within 2 pixels, and so must the left and right margins. The button gets a little taller, 56 instead of 50, so three lines fit inside the inset.

A line feed alone is left to whatever the text static does, so that case gets 0 lines, meaning the count is not asserted. Its caption must still show and be centred. One edge case is glyphs with descenders or gaps that might split a line into two bands. At this size, with line spacing larger than any gap inside a glyph, that probably holds, but I will watch it. The test needs std::min and std::max, so <algorithm> is added. SCOPED_TRACE names the case in any failure. Other tests in the project are probably moving the same way, toward checks on what is drawn.